When a scan sends a rapid burst of status updates to the spanner dialog, the status line repaints for nearly every update. A burst of thousands of updates should cost at most about one repaint per display frame, and the line should still end up showing the latest status text.

Right now each `SetStatus` call on the dialog probably makes the `CStatusLine` schedule its own repaint. When a scanner reports thousands of file names in quick succession, the widget repaints far more often than the screen can show, and that wastes the UI thread. What I want is coalescing. Each update should store its text, only the newest text matters, and repaints should be capped at roughly one per frame. Letting Qt merge `update()` calls alone is probably not enough if something forces a synchronous `repaint()`, so I need to check how `CStatusLine` draws today. The likely fix is to mark the line dirty and repaint from a frame-paced timer. `Text()` must still return the latest value right away, without waiting for the paint.

To pin this down, I'll add a test with a small event filter, `CPaintCounter`, that counts `QEvent::Paint` on the status line. Inside `WaitUntil` it pushes 20000 updates and times them. The test asserts at least one paint happened. It also asserts paints do not exceed elapsed milliseconds divided by 16, plus 2 of slack for the first and last frame. Finally it checks the final text is "file 19999".